Scrubbing the seek preview over a file whose key frames are far apart feels sluggish. Every pointer move asks for an exact seek, and each one has to decode from the previous key frame. The preview should follow the pointer quickly by landing on nearby key frames, then settle on the exact frame once the pointer rests.

The player's seek only knows one mode: MpvPlayer::seek always sends mpv an absolute exact seek. needsSeekFrame and positionNearSeekTarget then hold the seek open until mpv's position is within a frame or two of the target. For a preview that chases the pointer, that means long decodes that are mostly thrown away. I'll give the seek interface a precision argument that defaults to exact, so existing callers keep their behaviour. A key frame seek maps to mpv's keyframes flavour. The mpv player remembers the precision of the last seek issued in m_seekPrecision. That is needed because a key frame seek lands wherever mpv lands, so positionNearSeekTarget should probably count it as near straight away. Otherwise the seek would never finish and the grace timer would have to end it.

The fake player in the tests needs the same signature, and it should record each request's precision. The preview then issues key frame seeks while the pointer moves and an exact one after a rest timer fires. Tests should pin down three things. Stale positions are dropped while a seek is in flight. A rest ends on the exact frame. A new move supersedes a pending exact seek.